The HTML export can only write to a path on disk. It opens its own output file, in the middle of the work, so there is no way to send a report's HTML anywhere else, such as into memory for a test or to a caller-supplied destination. The PDF export is getting the same treatment. Make HTML generation write to any byte destination the caller provides. Saving to a named file must keep behaving as before: same default name, same OnSave notification, same title and progress text, and the same error when the file can't be opened.

Today EscreveHTML(std::string) fills in the default "RDprint.HTML", fires OnSave, converts the name to CP1252, and builds the TMedidasHTML. Building the measurements can fail with a system colour that has no RGB digits. Only after all that does it call platform::openFileSink, and then it hands *arquivo to EscritorHTML. File opening is buried inside the generation, so nobody can supply another ByteSink. Opening the sink late also means the colour check runs before the open. I want the order to change: the sink is opened first, and the measurement failure happens after.

I'll split the function in two, matching what I'm doing for EscrevePDF. The path-taking overload keeps the default name and OnSave. It opens the file sink, returns the same Aplicacao failure with erro.text when that fails, and otherwise delegates. The new overload takes a platform::ByteSink& and the already converted name. It builds the measurements, computes the page count and the TConfigProgresso, and constructs EscritorHTML over the given sink. The name still feeds both the progress dialog and EscreveCabecalho's title. I keep the CP1252 conversion in the file wrapper, so a caller with its own sink supplies a display name directly. I'm not making a separate "render to string" path, because the sink abstraction already covers memory. The header needs the new overload declared, and probably an include of the ByteSink header.

A test should drive the sink overload with an in-memory sink and check a few things. The HTML head carries the given name. A colour failure still returns a failure. An unopenable path returns the sink's error text. One thing still needs a look: whether the atomic file sink should commit when generation fails partway.